Answering from the cache is the inner loop of a run. Today every lookup reads the request's last bytes through special cases: an overlapping final word for longer requests, and separate shapes for requests under 8 bytes and under 4 bytes. Requests taken from standard input already sit in a buffer with readable bytes after them, so these cases are wasted work. I want lookups for such requests to read whole words and discard the excess. A request must still find exactly what was kept for the same bytes, whatever bytes follow it in the buffer.

Right now `word_at` turns a request into 64-bit words in three ways, depending on length. With 8 or more bytes, word i is the 8 bytes from `min(8 * i, length - 8)`, so the last word overlaps the one before it. With 4 to 7 bytes there is one word made of two overlapping 4-byte loads. Under 4 bytes, the first, middle and last bytes are packed together. `set_of` hashes these words and `holds` compares them with the words a slot stored. Together with the length they fix every byte, but the tail always needs a branch and a load of its own shape.

The words from standard input come from a buffer where readable bytes follow each request, up to a multiple of 8 from its start. For those requests I can load 8 bytes at `data() + 8 * i` for every word and clear the bytes past the end with a mask. That gives no per-length branch and no partial loads. This only works if a masked word equals the word `keep` stored, and the present layout rules that out: an overlapping last word, or three sampled bytes, is not what a masked straight load returns. So I am changing the layout itself. Word i will hold the bytes from 8 * i, up to 8 of them, the first byte lowest and zeros above the last. The length and the words still fix every byte.

I'll make the choice a compile-time `bool PADDED` template parameter on `word_at`, `set_of`, `holds` and `find`, with `find` defaulting to false, so the inner loop has no extra runtime test. The padded path computes the mask as all ones when at least 8 bytes remain, otherwise `(1 << (8 * left)) - 1`. The unpadded path loads 8 bytes when it can and otherwise ORs the remaining bytes in one at a time. That path must never read past the end, because callers such as `slot_for` give no guarantee about what follows. `load` becomes a plain 8-byte `memcpy`.

Now the edge cases. `left` is at least 1 because i stays below `word_count`, so the shift is at most 56 and never 64. A request of length 0 has no words, so nothing is read. A request longer than `REQUEST_MAX_BYTES` is turned away before any hashing, as it is today. Because the words change, the sets that requests hash to change too, which is probably harmless since the cache lives only in memory. Keep and find must agree, and after this change they will, because both go through the same `word_at` layout.

Other code has to follow. `slot_for` must call `set_of<false>` and `word_at<false>`, since it now names a template. `AnswerRun::answer` gets the same parameter and passes it through to `cache_.find`. `answer_padded_words`, which walks a padded line, calls `answer<true>`. Any other caller of `find` or `answer` keeps the unpadded default. It probably still needs checking that each `<true>` caller really has the padding described in the comment.

The test should cover every length from 0 through `REQUEST_MAX_BYTES`. It should keep an answer for the bytes as written, then find it through the padded path with trailing bytes of '\0', 'x' and '\xFF', and get the same answer each time. It should also build a padded request that differs only in its last byte and check that lookup misses for every non-empty length. That pins down two things: the mask never lets trailing bytes leak into the hash or the comparison, and it never hides the last real byte.